The string set offers only plain elements and the relations between them. Several callers need more from it: character elements that carry their numeric character reference, numbered entries looked up by a prefix and a run of digits (with misses reported in a chosen way), a transitive closure of a relation kind made into real relations, raw aligned records from the arena whose edges are checked for stray writes, and a snapshot of all elements as one array. Removing an element must also stay cheap on large sets, and no other relation may be lost or reordered.

Today an element can be inserted, given an attribute, iterated, related to others with `see`, and removed singly with `remove` or in bulk by id with `rm_see`. Relations are read back with `see_direct` and `see_closure`. Removal has to drop every relation that names the removed element. That probably means walking other elements' lists, so its cost grows with the whole set and not with the relations that concern the element. I am giving each relation node a back-link into the list of relations naming its target (`in_link`, `in_next`), so that an element can unlink exactly its own. The destructor can then free each element's relations once, without unlinking from lists that are going away anyway.

That rework puts ordering at risk. The test I want builds 40 elements and 400 random relations, some of them self relations and some of odd kinds, where an odd kind also adds the reverse under the even kind below it. It removes elements one at a time and then in bulk by id, and after every step it compares each surviving `(from, kind)` list with a model in insertion order. The model adds a target only once, matching the duplicate suppression I expect from `see`. After the bulk step, `rm_see(1, 1, 0)` must return exactly the number of even-numbered survivors, and `card()` must agree with the model.

For the transitive closure, I want each missing closure edge added once, and the call returns how many it added. An odd kind maps to the even kind above it, so passing 3 works on kind 4. A cycle gives each member a relation to itself. A second call adds nothing. Kinds 7, 8 and -1 raise.

Character elements use the byte as text, and the attribute is its numeric reference, for example "&#65;". Byte 0 raises. A plain element with that single byte is adopted rather than duplicated. A numbered entry's text is one key byte, then the prefix, then the digits as they were read, so "007" and "7" are distinct entries that share the number 7. The key byte is the number mod 255 plus 1, which the test pins down at 254, 255, 256 and INT32_MAX. Trailing non-digits end the run. The digit "0" gives no entry, while empty input, leading zeros, a sign and overflow raise. `find_numbered` stays quiet when it has no context. A context starting with 'w' counts the miss in `misses()` and prints the report, which currently appears twice in the captured output. A context starting with 'e' also dumps the set and raises.

Raw records come from the arena, aligned to `max_align_t`. A four-pointer header ends with the user address, and a copy of that address sits just behind the user area. A write one byte before or one byte after the area therefore shows up on the next `raw_record` or `check_records`, and restoring the byte makes the check pass again. A record may take at most `kBlockSize` minus five pointers, so one byte more raises. Records must stay intact across stores and fresh blocks, and an odd-length store first forces real padding.

The snapshot is a null-terminated array in iteration order. It is a new array on each call, and taking it must not disturb a `first`/`next` walk in progress. I am also moving the repeated "texts of a result" loop into a `Texts` helper. The header comment should describe the new keyed uses and the cost of removal.